In fast mode the face counter reports faces in photos that contain none. On an aerial city photo, for example, the face cascade fires and the result says a face is present. Fast mode should stop accepting an unconfirmed cascade hit as a face. It must still find the real faces it finds today, because callers rely on fast mode for quick yes/no answers.

Today chooseCascades always takes the requested face cascade. It takes the eye, mouth and second frontal-face cascades only when request.precise is set. In fast mode, then, a Cascades value has nothing but the face classifier, and any window the cascade fires on counts as a face. That is why a textured aerial shot gets through. I want fast mode to confirm candidates with the eye cascade too, so "haarcascade_eye.xml" moves out of the precise branch. The mouth and the second face cascade stay precise-only.

Requiring an eye costs recall on real faces where the eye cascade misses. I don't want to make the verification stricter or looser, since either breaks one side. Instead I add dlib's frontal face detector, a gradient-based detector, as a second source whose faces need no confirmation. Its model is compiled in, so I build it once, on first use, through a function-local static, and chooseCascades hands out a pointer to it. The struct now holds more than cascades, so I rename it to FaceDetectors and update its comment and the one on requiredCues.

A few things still need a look. Fast mode now fails if the eye cascade can't be loaded. kFastSettings probably needs a nonzero requiredCues. findFaces must merge the two detectors' rectangles without counting one face twice, and the build must link dlib.

The tests should pin down that aero3.jpg yields no face while messi5.jpg still does.